The edit test, which checks that converting after an edit gives the same output as a whole conversion, does not cover the tone sandhi of 一 and 不. With the sandhi on, these characters take their tone from the syllable after them, so a unit reads further ahead than before. An edit near 一 or 不 could then leave a stale reading in the incrementally updated output. Every layout should be tested with the sandhi on, using text that places 一 and 不 before other words, at the end of input and on their own. Edited output must match a fresh conversion exactly.

The randomized edit test builds text from the pieces() list and makes random edits. It compares the host's output after convertEdited() with a whole conversion. Its data rows cross the four layouts with PolyphoneMode and NeutralToneMode. Each row fetches those values and builds a ConversionSettings from the polyphone and neutral modes. The pieces have no 一 or 不, and no row turns on the sandhi. So the wider reach the sandhi brings is never tested. The driver's comment now says a unit may read up to seven characters after it with the sandhi, and kReach goes from 6 to 12. A bug in how far back or forward runEdited reconverts would only show with sandhi text.

I want one extra row per layout: automatic polyphones, automatic neutral tones, and ToneSandhi::Spoken. The four existing rows get ToneSandhi::Off explicitly. I am not crossing the sandhi with every polyphone and neutral combination. The sandhi cases depend mainly on reach, and one row per layout keeps the run time modest. ToneSandhi needs Q_DECLARE_METATYPE so it can be a QTest column. ConversionSettings now takes a fourth member, the style, which I leave default-initialised with {} because the test is not about style.

For the pieces I am adding 一样 and 不是, where the next syllable changes the tone, and 一个. I am also adding 一天不对, a chain where 一 and 不 each depend on the following unit. Lone 一 and lone 不 matter because random concatenation places them before punctuation, Latin text, line breaks and chunk seams, or at the very end. These are the edge cases where the lookahead has nothing Han to read. The pieces list is shared by every row, so the existing Off rows also get the new text. That is useful: with the sandhi off they should read these characters with their plain tones, and edits near them must still match.

The random seed mixes layout, polyphone and neutral but not sandhi. The sandhi row therefore replays the same edit sequence as the plain automatic row, which is a fair side-by-side comparison. The test should pin down that, with the sandhi on, the edited output is identical to a whole conversion in every layout. This must hold across seams and when the edit lands just after 一 or 不, where the reading ahead of the edit changes.